The log-form test helpers say the same thing twice: there is a standalone builder for each of the two log forms, plus a selector over the two forms that only hands off to them. I want the quoted form produced in one place, reached through the form selector, so the helper header stays small. The parameterized log-form tests must behave as before.

Right now `lineForm` wraps `logLines`, and `quotedForm` builds one line per record: the call sign, name and QTH, each in double quotes, joined by commas. The `LogForm` enum and `inForm` come after both, and `inForm` picks one of the two. That is three entry points for two forms, and the dispatcher adds nothing but a branch. I plan to declare the enum first and build the quoted lines inside `inForm`, with an early return to `logLines` for `LogForm::Lines`. `lineForm` stays, since plain three-line input is probably still useful on its own. `quotedForm` goes.

Folding the quoted builder into `inForm` changes no output. The quoting stays exactly as it is. Any test that calls `quotedForm` directly has to switch to `inForm(LogForm::Quoted, ...)`, so I need to search the test sources for it. `formName` keeps the "ThreeLines" and "Quoted" suffixes, so parameterized test names are unchanged. The existing round-trip tests over both forms should pass untouched, and that is the check that matters.